An IdentityFile option's context menu already offers "SSH Copy ID", but choosing it does nothing. It should install that key on the option's own host by running ssh-copy-id in the user's terminal. It should be available only when the option names a key and its entry is a host that can be connected to. When the command can't be built, or no terminal can run it, the user should get a clear alert instead of silence. "Copy Public Key" from the same menu should act on the file ssh actually reads, including when the path is relative.

OptionContextMenu already adds an "SSH Copy ID" item with the `performSSHCopyId:` selector and the option's URI as its value. OptionsResponder registers no action for that selector, so nothing in the window handles it. I'll register it on OptionsResponder the same way as its neighbours, using `withOption` so the URI resolves to the KeyValue. The validator needs care. It returns false with no selected entry. With no item it returns true. Otherwise it looks up the option through `OptionLookup::option` and enables only when a host qualifies.

The qualifying test goes in a static `identityHost` helper that both validation and execution use, so they can't drift apart. The option must be an IdentityFile with a non-empty value. Its group must belong to an entry where `canBeUsedForConnection()` is true. That excludes the global entry and any pattern or template host that ssh-copy-id could not reach.

For the command itself I'll rely on `HostConnector::sshCopyId`, which returns an optional. When it returns nothing, I show an alert named `sshCopyIdRefused`. The alert explains that a host or key value starts with "-" or holds a character a command line can't carry. I won't build the string here, so quoting rules stay in one place. The key path goes through `IdentityFilesMenu::resolvedPath`, because ssh reads a relative identity file below the home folder and ssh-copy-id has to receive that same file.

To run the command I use `SidebarServices::terminalRunner()` with the entry's alias. If no runner is set, a second alert, `terminalUnavailable`, says so. This path shares the sidebar's terminal plumbing, and HostConnector's choice of a terminal that has scripts is probably worth factoring out alongside it.

The context menu also has to change. Its "Copy Public Key" item currently passes the option URI, but the entry-actions responder that handles `copyPublicKey:` works on a key path. It should receive the resolved path, or an empty value when the option is empty. The header comment on OptionsResponder should mention the new command.

Tests should put an EntryActionsMenuResponder ahead of the options responder in the router, matching the window's order. They should validate menu items the way opening the menu does. They need to pin down several cases:
- SSH Copy ID is enabled for a connectable host's identity with a value.
- It is disabled for an empty value, for a non-IdentityFile option, and on the global entry.
- The refused and no-terminal cases each open a message box with the expected object name.
- The relative path reaching both commands is the resolved one.